The kriging covariance code computes the squared anisotropic distance twice, in CovModel::matrix and in CovModel::block. Each copy takes the nine rotation factors of the first structure and then builds the three rotated components and sums their squares in a fixed order. The two copies are identical today, but nothing keeps them that way. If one is edited on its own, for example reordered or fused, matrix and block entries could stop agreeing bit for bit. I want a single definition of this calculation that keeps the current arithmetic exactly and keeps the inner loops as fast as they are now.

In CovModel::matrix and CovModel::block, the code takes a reference to rot_->m[1] and copies its nine entries into locals named m00 through m22. In each pair loop it works out dx, dy and dz, forms c1, c2 and c3 as rows of the matrix times the offset, and builds sqd by starting at 0.0 and adding c1², then c2², then c3². The result goes into hs[j], and arguments then turns hs into covariance arguments. Both functions follow this exact sequence, so a left-hand-side matrix entry and a right-hand-side block entry at the same separation come out the same.

The risk is duplication. The order of operations matters here, because the sum is written step by step from 0.0 rather than as one expression, and that form probably exists to keep results reproducible. If someone "simplifies" one copy and not the other, the values drift apart by rounding. That is hard to notice and could affect downstream results. I want one place that owns the formula.

I plan a small value type in the anonymous namespace. It is built from a const double (&)[3][3], holds the nine factors as members, and has a const sqdist(dx, dy, dz) method that repeats the current steps exactly. I could write a free function taking the matrix reference instead. That would reload the entries through the reference on every call, and the compiler might not hoist those loads, which would give up the reason the originals copied them into locals. A struct built once before the loop keeps the factors in scalars that the compiler can keep in registers once sqdist inlines. A helper that also fills hs in a loop would not fit both callers well. matrix runs j from i to na inside an outer loop, while block runs j from 1 to ndb and also fills e2 with the plain Euclidean square in the same pass. So only the per-pair calculation is shared.

The edge cases are mainly about changing nothing else. The loop bounds, the 1-based indexing, the __restrict pointers, the aa, cc and type locals, and the e2 calculation in block all stay as they are. Only structure 1's matrix is used in these two places. I should check that no other place in the file has the same pattern that should also use the helper. I leave DEG2RAD and PI_HOLE alone. I must not write sqdist as a single expression or with fma-friendly grouping, because FP contraction flags could change results. Keeping separate statements matches the current code exactly.

In the same cleanup, the benchmark sources each define an identical Quiet stub of ui::Services and ui::Status. Those go into a shared quiet.h header that they include, for the same reason: one definition instead of copies. That change does not touch this file's behaviour.

A test should check that matrix and block produce bit-identical values compared with the previous build on a fixed anisotropic model with a non-trivial rotation. It should also check that a block entry equals the matching matrix entry for the same pair. The pair-loop benchmark should show no slowdown. That confirms the factors stay in registers and the compiler inlines the method.